The station loses or mislabels messages in several situations. A sender that was switched off overnight counts its keys from 1 again, so its new messages are only confirmed and never stored. Our own station also restarts its keys at 1 on every run, so partners that still remember the old keys may discard our new messages. A fast burst of incoming datagrams is announced out of step with what is stored. A message that is given up while an error box is open can be reported against the wrong queue entry. Every received and sent message should be stored and announced correctly.

Today `HandleMessageDatagram` looks a datagram up in `ReceivedList` by key alone. A hit is taken as a repeat and is only confirmed. The dedup relies on keys never being reused, but a restarted sender breaks that. So a remembered key arriving with a different ident or body has to be treated as a new message: it is stored, announced and confirmed to its own address, and the list keeps a single entry per key that holds the latest message. The test pins this with two loopback peers. The first peer sends its copies and gets no extra replies. The restarted peer sends an exact repeat, which stays a repeat, and a changed ident, which counts as new. `tIn` should end with exactly three rows, and the one `ReceivedList` entry should carry `Sklad2`.

Our own outbound keys have the same weakness, because the row counter in `tOut` starts low on each run. I want the IDs of a run to start from a wall-clock value in tenths of a second. That keeps them above any earlier run and still inside qint32, and the key has ten digits after `PC7~`. A run that queues faster than the clock ticks can run ahead of it, so on destroy the station holds the port until the clock has passed the last ID it used. The test queues five messages, drops the station, starts another, and expects the new first ID to be above the old last one and no higher than the qint32 maximum. It also expects `SetFlagByKey` to still find a row under such a large ID without raising an error box. The unit-test fixture still wants predictable keys such as `PC7~1` and a stopped timer. So I build it through one shared helper instead of constructing `Tdm` and stopping `tim` inline. The end-to-end tests that hard-code `stationa~1` or `~1` must now read the key from the queued notification or from the datagram the station sends.

The given-up problem comes from `post` receiving a position that was computed before `SetFlagByKey`. When `tOut` is closed, that call raises a box, and the box runs an event loop. A pending seConfirmed notification can then remove an older entry, so the stored index points at the wrong item or past the end. Computing the position inside `post` from the entry itself, and skipping the post when the entry is gone, fixes this for `QueueMessage` too. The test forces the order: the older entry is confirmed and its event is posted, the newer entry has `Attempts` set to 0, `tOut` is closed, and the box hook calls `processEvents`. After that the queue and the queue rows should be empty, and the status lines should read the confirmation and then the error for 127.0.0.1.

For the burst case, the current notifications probably lag behind storage: the station stores several datagrams before their seReceived events are handled. The test sends three bursts of 100 and counts, in the event sink, any notification that arrives when `tIn` already holds more rows than the events seen so far. That count must be 0. The check that only the last 128 keys are remembered moves along with it, so the front key becomes `PC9~173`. The status line for a new message from Sklad must appear 300 times.

The edge cases I care about are the trim to 128 entries while notifications are still pending, where every position must stay at or above 0. A forgotten key, `PC9~1`, should be stored again, and a remembered one, `PC9~300`, should only be confirmed, which brings the count to 301. I also need to check that the wait on destroy stays short in normal runs.